RunWorkers can only queue a task behind everything already waiting. Some work, such as an album's folder marker, should not wait behind a long backlog, because other work waits on it. The pool needs a way to let such a task jump ahead of everything already queued.

Today Post always appends to queue_. If the pool is below maxThreads_ and more items are queued than threads are idle, it tries to start a thread. If that start fails and there are no threads at all, it takes the just-queued item off the back and runs it inline with a null source. The album pipeline is about to hand folder-marker writes to a worker pool. An album stays in flight until its marker is written, so no later album of the same folder can start. Left at the back of a queue, that write could sit behind unrelated tasks and hold up the run.

I am adding a `first` flag with a default of false, so existing callers keep the same behaviour. It picks push_front instead of push_back. I prefer this over a separate priority queue because a deque already supports both ends. The fallback path has to pull the item from the same end it was pushed to. Otherwise, with `first`, it would run the wrong task, or take some other caller's item. A test should check that a first-posted task runs before tasks already queued. It should also check that, when no thread can start, the inline run uses the task just posted.